The host currently behaves badly in two everyday situations. First, it always installs its bundled Russian translation, so a user whose language is English still gets Russian window texts. The windows should be in English by default and switch to Russian only for users whose preferred language is Russian. Second, when there is no display, for example in a plain SSH or service session, the host aborts with exit code 134 and leaves empty dump files. Even without a display, every command-line mode should run normally and exit with code 0, just without a tray icon or windows.

Today `installTranslator` loads the translation file that sits next to the program and, if loading works, installs it without checking anything else. The dialog texts used to be written in Russian, so translation was the only way to get a consistent language. Now the source texts are English. The consent dialog test expects "Creating an electronic signature", and the consent operation carries "%n" for its document count. That means the translation should only apply when the user actually reads Russian. I compare the translator's own `language()` with the first entry of `QLocale::system().uiLanguages()`. I don't parse LANG myself, because Qt already resolves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its usual order, and my own parsing would drift from what Qt does. If the list is empty, the answer is "not the user's language". When the translator is installed, I also set the default QLocale to its language so numbers match the rest of the text.

The host's messages are tied to this. A failed load still warns "translator: load failed" and returns early. A language mismatch is not a failure, so it gets an info line instead: "translator: the windows stay in English, the user's language is not ru_RU".

The headless problem has a different cause. The host aborts with 134 and leaves empty dumps when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent. That is probably Qt failing to find a usable platform plugin while the GUI application starts up. Guarding each command separately would just move the crash around. The host should detect the missing display once, log "core: no display, running without tray icon and windows", run offscreen, and skip only the tray and the windows. Exactly where that detection belongs in the startup code still needs a look.

For the job cases, I pin both locale paths with the same `-r missing.json` run and a fully controlled environment. LANGUAGE, LC_ALL and LC_MESSAGES are set to empty strings so that only LANG decides. The ru_RU run must finish with no "translator: " line at all, so it produces neither a warning nor the English notice. The en_US run must log the English notice and must not log a load failure. That second check also proves the staged host really ships the translation file.

The headless suite is parameterised over help, version, agent, request file, algorithms and the ws protocol, and it removes the three display variables. Every case expects exit code 0, the no-display line, its own log or stdout marker, and no mention of "platform plugin". If a dumps directory exists, it must be empty. A `PrintTo` and a name generator keep the failing case readable.